The session-token component takes the whole shared server context, so it can reach everything: options, database, clock, JWT signer, the digest helper, the base URL. That hides what it really depends on and makes it awkward to construct alone, for example in tests. It should declare only what it needs. Other code also needs to compute a stored refresh-token hash the same way it does.

Right now SessionTokens holds a ServerContext& and reaches through it for everything. It uses _ctx.db and _ctx.clock to insert sessions and refresh tokens, _ctx.digest("refresh", …) to hash refresh tokens, _ctx.jwt to sign and verify, _ctx.baseUrl + "/auth/v1" as the issuer, and _ctx.options.anonKey to recognise the anonymous Bearer token. I'll have the constructor take exactly these: Database&, const Clock&, const Jwt&, const SecretMac&, an issuer string and an anonKey string. Passing the finished issuer, not the base URL, keeps the "/auth/v1" rule with the caller. Hashing goes through _mac.of("refresh", token). I'll expose that as a public const refreshTokenHash, so the refresh path elsewhere can look tokens up with the same key instead of repeating the "refresh" label. accessToken only reads members, so it can become const.

AuthService and ServerApp have to change as well. ServerApp builds Clock, Database, Jwt and SecretMac itself and hands each service what it uses. AuthService takes a SessionTokens& rather than owning one built from ctx. A test should check that the token's iss equals the issuer passed in, that the anon key still maps to Anonymous, and that the stored token_hash equals refreshTokenHash(token), which should match the hash ctx.digest gave before.